The served-phonebook tests keep their own daemon fixture while the other daemon tests are moving to a shared one, so they miss whatever common setup and teardown checks the others get. The warning test also mixes two jobs: it checks each call's answer as well as the log, which makes it long and easy to break for reasons unrelated to warnings. I want these tests on the shared daemon fixture, still starting the daemon their own way. I want the warning test to check only that every ordinary call succeeds and writes no warning, and that a failing call still warns.

Today ServedPhonebook derives straight from the testing framework and owns a bustest::PhonebookDaemon member. Each test starts the daemon itself, and warnings() counts the "[!]" and "[x]" markers in the daemon's log. The other daemon tests are being moved onto a shared fixture template, bustest::DaemonTest, which the BusDaemon alias now uses. It probably starts the daemon in SetUp and expects a clean stop in TearDown, the way the old BusDaemon fixture did, so that a leak under the sanitizers fails the test. I want the served-phonebook tests on the same base, with the daemon type as the template argument.

These tests cannot let the base start the daemon. The unreadable-phonebook test has to prepare a saved file first, and the Python test writes its script into the daemon's directory before ASSERT_TRUE(daemon.start()). So I override SetUp with an empty body and note that each test starts the daemon its own way. The inherited daemon member takes the place of the old one, and warnings() stays as it is. One thing still needs a look: the test where the daemon stops because it cannot read its phonebook. If the base TearDown expects a zero stop status, that test may need its own handling.

The warning test builds a table of call, arguments, answer member and expected value, plus a separate check that addContactAndGenUUID answers with a "urn:uuid:" prefix. All of that checks answers, which the phonebook's own tests already cover. What matters here is the log. I cut the table down to function and arguments and move addContactAndGenUUID into it, so every ordinary call runs the same way. For each entry I call zeb_bus_call directly with a bustest::Var for the arguments and one for the result. I expect it to return true, and on failure I report the function, its arguments and client.message(). A call that fails would warn, so this check matters: it keeps a broken call from showing up only as an unexplained change in the warning count. I put that reasoning into the header comment too.

I have to watch what success means. getContactByNumber for "999" matches no one, and its answer is probably null. Through the low-level call that still counts as success, so the entry stays, and the missing-contact path is still exercised for warnings. After the loop the warning count must equal the count taken before it.

The closing part stays. Adding bare a second time must answer false and must raise the warning count. The comment that says a failing call still explains itself becomes the failure message of that expectation. In the Python test I fold the two checks on the fenced block's begin and end into a single ASSERT_TRUE. Either one missing means the document has no client to run, and two assertions tell us nothing more.

In the end the test should pin down three things: every ordinary phonebook call, including the one that generates a UUID, succeeds; none of them adds a warning or error line; and a refused duplicate add adds at least one. Correct answers are left to the tests that own them. The shorter header comment matches the tightening going on across the neighbouring test files.